Plain windows built on TWindow cannot do anything visual or interactive yet. A window gets a bare widget, so nothing calls it to paint its client area, mouse clicks, double-clicks, moves and resizes never reach it, and there is no way to invalidate or repaint it, query its client or screen rectangle, move it, or convert points between client and screen coordinates. Views also cannot pass a document title up to the frame's caption, cannot be reparented under an MDI child, and menu commands cannot be enabled, disabled, checked or relabelled. Ported windows and views need all of this to work.

Today TWindow::CreateWidget returns a plain QWidget, and the class has only creation, child bookkeeping, transfer data, command handlers in handlers_ and timers. Nothing connects Qt's paint, mouse or resize events to the window object, so subclasses that expect Paint, EvLButtonDown, EvSize and friends get nothing. The geometry helpers and invalidation that code written against this interface calls also do not exist.

I plan to add the hooks as virtual no-op members on TWindow: Paint taking a TDC, the erase flag and the rect; the mouse handlers taking modifier keys and a TPoint; and EvSize. The widget side moves into its own source file: CreateWidget calls arvel::CreateWindowWidget(parentWidget, this), and that widget forwards events to the owning window. The other way would be for each subclass to install Qt event filters. Keeping one dispatch widget keeps subclasses free of Qt. Because the widget holds a pointer back to the window, WidgetGone must call arvel::UnlinkWindowWidget before clearing widget_. That way a late event after teardown does not reach a stale window. TRect, TPoint and TSize come from geometry.h, and TDC and TCommandEnabler only need forward declarations in the header.

For titles, SetDocTitle is virtual: the base passes the title to its parent, and a frame overrides it to set its caption. SetParent lets an MDI child adopt its view's window. I still need to check that it updates both children_ lists and reparents the widget if it exists. Command enabling is stored in a new enablers_ map keyed by id, with a member-pointer overload like the one for command handlers. EvCommandEnable returns true when the window answered. If no enabler is registered, HasCommandHandler decides, so a command with a handler counts as enabled by default.

Tests should check these cases. A paint event on the widget reaches Paint. Mouse coordinates arrive in client space. GetClientRect starts at 0, 0. ClientToScreen and ScreenToClient round-trip. A title set on a view ends up in the frame caption. An enabler overrides the default, a handler alone enables the command, and a command with neither is not answered. Deleting the widget and then delivering events must not reach the window.